Plain-text files that contain NUL bytes are currently refused as binary data. This hits files that use NULs to separate words and UTF-16 files without a byte-order mark. Such files should be read and indexed as text. Files that really are binary should still be refused with the existing "binary data, not text" error.

Today the plain-text reader's extractFromSource refuses any source whose bytes contain a NUL, unless it starts with a UTF-16 byte-order mark. Only after that check does it call decodeText. So a NUL-separated word list, or UTF-16 text with no BOM, never gets indexed. The byte-level check is too blunt, because a NUL says nothing about whether the rest is text.

I'll decode first and then judge the decoded characters with a shared isBinaryData helper next to decodeText. That helper can skip NULs and count stray control characters, allowing the ones text really uses, such as tab, newline, backspace and escape. decodeText itself also has to learn to spot BOM-less UTF-16 from how the NULs fall, and that change lives in the decoding code. The local looksBinary goes away.

Tests should show that a NUL-separated text file is indexed under its words and that a genuinely binary file is refused, with the log naming it.